Three places each decide for themselves whether a format's recorded folder, when it differs from the folder in use, still holds a copy: the install run, the tile hints and the product registration. The copies can drift apart. I want one shared rule so all three always agree.

Today `InstallRun::otherCopyFolder` returns the recorded folder unless it is empty, equals the folder in use, or `detectInstallState` reports NotInstalled there. `MainComponent::tileHint` repeats the same three conditions in negated form to build its "the installed copy is in …" suffix. `ProductRegistration` gets the same answer through a local `holds` lambda plus a `before != current` check. All three mean the same thing but are written three ways, so a fix to one could silently miss the others. I'll add a free function next to `detectInstallState` taking the recorded folder, the folder in use, the product name, the version and the format. I'm not making it an `InstallRun` member because the UI and the registration code have no run to call it on.

The `inCurrent` check in registration asks a different question, so it stays inline without the lambda. The edge cases to keep are an empty recorded folder and a recorded folder equal to the one in use, both of which must give an empty File. A test should pin the tile path. After the settings file is deleted, a fresh `MainComponent` should show VST3 as NOT INSTALLED, with a hint naming the studio folder where the copy actually sits.